Several CUDA test sources no longer match the project's clang-format style. They have over-long lines, misaligned trailing comments and unsorted using-declarations. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In the pipeline energies test, the DeviceWorkspace constructor call wraps its make_internal_neighbor_workspace_plan arguments at a deep continuation indent under the opening parenthesis. The formatter would lay it out differently: break right after "DeviceWorkspace workspace(" and put the whole plan call on one continuation line. The same kind of drift shows up in sibling test files. There, trailing comments on constexpr constants are padded to stale columns, single-line for loops and EXPECT_THAT calls run past the limit, lambdas with several statements are squeezed onto one line, and test_support using-declarations are out of order.

I'll apply the formatter's output as it is rather than tune the style configuration, because the goal is only to conform. No tokens change. The arguments stay p, the atom count cast to std::uint64_t, structures.size() and false, so the semantics are identical. I should still rebuild and run the affected tests to confirm nothing breaks. A rerun of the format check should then report no differences.